The album lookup for a disc only asks the CDDB server. Discs that CDDB doesn't know, or knows badly, get no useful titles, even when MusicBrainz has a release for the same disc. I want a query to ask both services and offer every candidate in one list: the CDDB entries first, then the MusicBrainz releases, each with its album artist and track titles. The reported status should still say whether nothing was reachable or nothing was found. Separately, reading the same disc again should not throw away the entries already fetched, or which one was chosen.

Today the grabber's QueryFreeDB takes only a CDDB client. It fills the album matches from that server's answer, or from a saved entry. The album test also shows that Refresh wipes the matches: after choosing and saving an entry, a refresh expects AlbumMatchCount to drop to 0. That is awkward for a user who only re-reads the same disc. They lose the list and their choice for no reason. I'll make the refresh of an unchanged disc keep its entries and the selected index. The test should then expect two matches with the second one selected. A new query still goes through the saved entry, gives one match and reports status 3, without asking the server.

For MusicBrainz, QueryFreeDB gains a second argument, a MusicBrainz client, and the grabber merges both sources. I append the MusicBrainz releases after the CDDB entries instead of interleaving them or preferring one source. That keeps CDDB indices where they always were, so existing selection and saving behaviour does not shift. The merged entries are exposed through the same AlbumMatchCount, SetAlbumMatch, AlbumTitle, AlbumArtist and TrackTitle accessors, so callers need nothing new. A release is only useful if one of its media lists this disc's MusicBrainz id. The fake release therefore has to be built from Grabber->Toc().MusicBrainzId().

The statuses need care because there are now two sources that can fail separately. If either source yields entries, the status is 3. If CDDB cannot be reached but MusicBrainz answers 404, there is nothing to offer, yet a service was reached, and I expect -2. If neither answers at all, the status is -1, the same "could not be reached" sense the existing no-server test checks. So -1 probably means no service responded and -2 means a service responded with no match. The 404 case with a working CDDB must still give only the CDDB entries, and a MusicBrainz-only success must give just the release.

The test doubles need to move. The fake MusicBrainz web service currently lives inside the MusicBrainz client test as a local httplib server. I'll lift it into a shared test helper under the test namespace, alongside the fake CDDB server, so the grabber test and the rip controller test can both use it. The client test then just imports it instead of defining it. For "unreachable" I'll point both services at port 9 on loopback, as the existing CDDB cases do, with a 2000 ms timeout. I'll give the client a rate limiter with a 1 ms interval so the cases don't crawl.

Elsewhere, every caller of QueryFreeDB has to pass a MusicBrainz client now. The rip controller is probably one of them and still needs a look. Its settings already carry CDDB email, timeout and cache folder, so a MusicBrainz setting may need wiring beside them.

The new test should run a table of cases against one open disc: both services answering, only MusicBrainz, MusicBrainz returning 404, CDDB down with a 404, and neither reachable. For each, it clears the watched statuses, queries, waits for the end, and checks the final status. It then walks every match and collects the album titles, expecting CDDB titles in order and the release last. Where three matches exist, selecting the third should give artist "C" and first track title "m1". That pins down that the release's artist credit and track list are carried over, not just its title.